The simulator's tests for the kernel's bring-up, mailbox and buffer requests build their arguments from the driver's own structures and request numbers. As a result the simulator only checks the driver against the driver's own idea of the interface. A layout mistake in the driver would be mirrored, not caught. The simulator should define the kernel's records itself, as little-endian fields at fixed offsets, and read them that way. It should hold the bring-up requests to the order the kernel expects. Every malformed or out-of-order request should be recorded as a refusal with a readable reason. The tests should pin all of this down.

Today these tests open "/dev/zel0" with O_RDWR in SetUp and issue ioctls through a small request helper. The arguments are zel_driver types: MailboxMessage, MailboxArgument, AttachBufferData, a raw 64-bit ID, and the IOCTL_* numbers. The simulator's handlers copy those structs in with memcpy, so both sides share one definition of the layout. Failures come back as a bare errno from kernel_failure with no reason attached. The only refusal text the test checks is the ICU's "unknown request 0x1234". The old test also expects a secondary ID of 0x0000000700000005 to succeed, and mailbox requests to be accepted in any order.

That shared definition is the weakness. If a field offset or width is wrong in the driver, the simulator reads it the same wrong way, and nothing fails. I want the simulator to speak from its own protocol headers: zel_sim/protocol/kernel_interface.hpp for request numbers and record offsets, and zel_sim/protocol/icu.hpp for the ICU messages. The handlers should then read fields as little-endian values at named offsets. The tests should lay records out the same way, byte by byte, rather than through any struct. So in the test I write a small Record<N> that is an aligned byte array with u32/u64/address setters at offsets, plus a message() helper that packs ICU words. I choose this over reusing structs, because a struct would quietly bring the shared-layout problem back.

Opening with plain O_RDWR is about to be refused, because the kernel expects close-on-exec. The attach and set-id steps also now have to come first. So the fixture stops opening descriptors itself and uses a BareHost test helper over the SimDevice. That helper probably opens, attaches and sets the ID correctly, but that still needs a look. On the simulator side, SimBuffers and SimBringUp take the refusal list and record a reason alongside each errno. SimBringUp gains an order check and a fault-firings counter. Detach now takes the argument whole as the index instead of narrowing it first.

The edge cases I want pinned down start with the ID, which is read at eight bytes. A record whose low 32 bits are 0 but whose next word is 7 must be refused as 0x700000000, not read as ID 0. A mailbox record with a message but no answer address faults. An attach record with address 0 faults with EFAULT, while one with size 0 fails with EINVAL. The address check comes first. Attaching an index that is already attached gives EBUSY and refuses with "already attached". Detaching an index that isn't attached gives EINVAL. Notify-reset with a nonzero argument gives EINVAL. Nothing malformed should land in the bring-up request log. For the ICU, a reset request word followed by other nonzero words is unknown: the answer is zeroed and the refusal lists all five words.

The bring-up order is stop monitoring, mailbox, start monitoring, accumulate errors, notify reset, then secondary ID 0. Stop monitoring may always restart the sequence, so two full rounds should serve 12 requests with no refusals. The answer to the reset request should echo the sent message. Going stop, start, mailbox should refuse both the start and the mailbox with their expected-next step. Both calls must still succeed, since the kernel would not fail them.

For faults, a mailbox_response override should show up as word 0 of the answer. mailbox_response_untouched should leave the answer buffer as it was. fault_firings should count one of each. Each refusal should be drained with take_refusals so the cases stay independent.